The local OAuth callback server handles one connection at a time and blocks while reading it. Browsers often open spare connections ahead of use. If one of them sends nothing, or only part of a request, the real callback on another connection is not answered. Login stalls until that idle connection closes. The server should read every open connection at once and treat the first complete request on any of them as the callback. It should then stop listening and drop the other connections. The callback port should also not stay held by child processes the app starts.

Today `receive_oauth_callback` opens, binds and listens on the loopback callback port by hand, setting `reuse_address` along the way. It then calls `serve_one_request`, a blocking loop. That loop accepts a socket, wraps it in a `CallbackConnection`, and calls `read_target`, which is a synchronous `http::read`. If the read fails, the loop moves on to the next accept. The flaw is that the blocking read holds the only thread. A browser preconnect that never sends a byte, or sends a request line without the end of its headers, keeps `read_target` waiting. Meanwhile the tab's real request sits unaccepted in the backlog. The existing test only covers a silent connection that the client closes. It does not cover one that stays open alongside the real request.

The fix is to serve connections side by side on one `io_context`. I'll turn the free functions into a small `CallbackServer` that owns the context, the acceptor, the expected state and the final outcome. `accept_next` posts an async accept. Each accepted socket becomes a shared `CallbackConnection` that starts its own async read, and the server re-arms the accept right away. The first complete request to reach `on_request` decides the outcome. `finish` records the outcome, closes the acceptor and closes every other connection still alive. `serve` runs the context until it runs out of work and returns the recorded outcome. If it ends with no outcome, it returns "Failed to receive request". I'm not using a thread per connection or a read timeout on the old loop. Threads would need locking around the outcome. A timeout would still serialize connections and only shorten the stall. One thread with async handlers gives a single ordering without any locks.

Ordering needs care. After `finish` closes the acceptor, the pending accept completes with an error. That handler therefore has to check `outcome_` before treating the error as a failure, or it would overwrite the result. A second request that completes later must also lose: it is just closed without an answer. The winning connection is excluded from the close-all loop so its page or 500 can still be written. Its async write keeps the context busy until the write is done, and then it shuts down and closes itself. I keep connections as `weak_ptr`s so a connection that dies early isn't kept alive by the server. A parse error still sends a server error and ends the server with the parse error text, as before.

`CallbackConnection` has to become async and `enable_shared_from_this`. It needs a `start(handler)`, an async `send` that owns its response, and an explicit `close()`. The blocking `read_target`, the destructor close and `finish` all go. The listening socket should be close-on-exec. Otherwise a converter or other child the app spawns inherits it and keeps the port taken after the server returns. I'll use a shared helper for listen and async accept with close-on-exec. On the spawn side, the process runner should also close every descriptor above stderr in the child, to cover sockets that some library leaves inheritable.

I still need to check two things about the helper. It should keep the `reuse_address` behaviour that lets a new server bind while an old one's connections linger in TIME_WAIT. Its error text should also still satisfy the taken-port test, since the old `system_text` mapping disappears from this file.

Tests should pin down two behaviours. First, a connection that stays open with nothing sent, and one with half a request, must not delay a callback on a second connection. The answer should arrive well within a generous bound, and the callback code should come back. Second, once the callback is answered, a spare connection that never sent anything should read end-of-file or a reset, not a response. The test client's connect-with-retry can move into a shared helper so both test files can use it.